The splitter tests carry two near-identical helpers that feed input to the splitter a few bytes at a time. One uses the default row limit with any separator. The other is hard-wired to ';' and takes a row limit, and it alone handles records flagged as too long by running them on to their line end, as the converter does. The duplication means a fix in one can drift from the other, and the general helper cannot exercise the row limit at all. I want a single piece-wise helper that covers both cases, with every existing expectation kept as it is.

Right now splitInPieces builds a Splitter with only the separator, so it gets the default row limit. Its loop widens the available window by `piece` bytes whenever next() takes nothing, and it returns once the input is exhausted. Every record it gets back is copied straight into the result. Further down, splitLimited repeats that same loop, but it fixes the separator to ';' and passes an explicit maxRow. When record.tooLong is set, it checks that `taken` does not exceed maxRow. It then finds the next newline at or after begin + taken (or the end of input), and drops a '\r' that sits right before it. It records a row whose text runs from begin to that stop, whose terminator is the remaining '\r\n' or '\n', whose cells are empty, and whose tooLong flag is set. Finally it moves both begin and available past the newline.

The only real differences are the constructor arguments and the too-long branch. So I'll merge them into splitInPieces. It gains a trailing maxRow parameter that defaults to Splitter::defaultMaxRow, and it passes that to the constructor together with the separator. The too-long branch moves in unchanged, and the ordinary path becomes the early-continue case. Giving the parameter a default means none of the existing callers change.

Could adding the branch change results for the callers that use the default limit? Only if one of their inputs made the splitter flag tooLong. Those inputs are short, so at the default limit that should never happen, and the branch stays dormant for them. Probably worth confirming that defaultMaxRow really is large compared with those test strings, and that it is accessible as a public static member of Splitter.

A few edges carry over from splitLimited and must stay as they are. A too-long record at the very end with no trailing newline makes nl equal the input size. In that case the '\r' check is skipped because of the `nl < input.size()` guard, and the terminator substring comes out empty. Also, setting available to the position just past the newline throws away whatever was already read ahead. That mirrors a converter that discards the rest of the line and starts reading fresh. EXPECT_LE on taken keeps asserting that the splitter never consumes more than the limit before it gives up.

The limit test then calls splitInPieces(input, ';', piece, 8) in place of splitLimited(input, 8, piece). Note that the argument order changes. Its table of cases, including fits_exactly, and its loop over piece sizes 1, 2, 3, 7 and 100 stay as they are. So the test still pins down that the limit is told apart the same way however the reads are cut. The plain-list tests keep calling with separator 0 and no limit. splitLimited goes away entirely, and the comment on splitInPieces gains a line describing the run-on behaviour.